When a new document of a particular kind is started from the "new document" picker, the editor shows its text uncoloured, even though opened and saved files of that kind are now syntax-coloured. The new document should be coloured as its kind's language from the start, consistent with files opened from disk.

Today Tnew::pick clears the current file, narrows the save filter to the chosen kind, applies that kind's compiler submenus, and disables Save and Undo. It never tells the editor what language the text is. TForm1::New1Click resets re1 to Language::None before showing this picker, so a fresh document stays plain. Opening and saving derive the language from kind.index and the file name through languageOfDocument. Here there is no file name yet, only the kind, so I use languageOfKind(kind.index). That means including the syntax header, and the TRichEdit header for SetSourceLanguage.

SetSourceLanguage only stores the language and recolours, and only in plain mode. So the call belongs in pick and is harmless there. In rich mode it stays uncoloured, and the next fillNewDocument reapplies it. A test should pick a kind and check that re1->SourceLanguage() equals languageOfKind for that kind. It should also check that New1Click alone leaves it at None.